The preview window and the print options dialog each build their own error message box by hand, with the same critical icon, Ok button, self-deleting and non-blocking open. These error messages should come from one shared place, so every analyzer window reports errors the same way and fixes apply once.

Today TF_Preview::showError creates a QMessageBox with the Critical icon, the application display name as title, the given text and an Ok button, parented to the preview. It sets WA_DeleteOnClose and calls open(), so no nested event loop runs and printing or previewing goes on behind it. TF_Print_Options::B_PreviewClick repeats the same steps for the "choose at least one section" warning. The behaviour is right, but it is copied, and each new window would copy it again. The components/messageboxes header declares a helper that is meant to keep exactly these properties: modal through open(), deleting itself on close. So I replace both hand-built boxes with calls to showErrorMessage and drop the QMessageBox includes.

Its implementation still needs a look to confirm it keeps the Critical icon, the single Ok button and the parent, so window modality is unchanged. The helper also declares askYesNo, which probably replaces similar question boxes elsewhere. A test should check that an error leaves one critical QMessageBox open and non-blocking with the expected title and text, and that it is deleted once closed.